The IFO table readers and their attribute types sit in the same namespace as the disc model that is built on top of them. Nothing in the code shows which part reads raw IFO bytes and which part models the disc. The table-reading layer should become its own namespace, and the problem-reporting header should be named for that layer. The disc model should keep working on top of it unchanged.

This header declares the stream attribute enums, such as TvSystem and AspectRatio, and their name functions. Right now it lives in kestrune::disc and includes "disc_problem.h". The table reader, title tables, the menu/PGCI tables and the problem Note helper all sit in that same namespace. So the low-level parsing of IFO tables and the disc-level model are mixed together. I'm moving this header, and its siblings in the reading layer, into kestrune::ifo. I'm also switching the include to "ifo_problem.h", because Problems and Note belong to the reading layer.

The model headers for VtsiMat and VmgiMat stay in kestrune::disc. Rather than qualify every IFO type they use, they pull in kestrune::ifo with a using-directive, since the model is made of those tables. The other files that still include disc_problem.h, or qualify these names with disc::, need a look: the .cpp definitions of TvSystemName and the others must reopen kestrune::ifo, or they won't link. A build plus the existing name-function tests should confirm nothing was left dangling.